Adding a record type means editing several separate places: the version-1 code it is copied from during migration, the type whose index builder it uses, and its window, group and caption. A type that is missed in any of them is not migrated or not indexed. One registration row per type should cover all of these. A type known only from that row should then migrate from its version-1 code and be indexed the way its chosen type is, while keeping its own code and title.

Right now a record code's version-1 source, through `migrate::Translate_code`, and the builder that indexes it probably come from fixed per-code tables or branches. A code missing from those is likely either not translated or not indexed, and may raise an error dialog. The `Source` struct in the builder holds field names as `const char*` with `constexpr` helpers. That suits compile-time literals but not names that come from registered rows. So I am switching `name` and `other` to `std::string`, reading `name` through a `nameText()` accessor, and letting `field()` take a `std::string`. I am also adding a `county` source to `Person`, next to `year`, so a builder can name its county field the same way. I would rather have the builder and translation read one table of record types than add yet another `case` for each new code. If each code keeps its own branch, the next new type can again be half-wired.

The test should register a code that no built-in table knows, here QZ. It is indexed as TX and migrated from PM. The test should check that `Translate_code("QZ")` gives "PM". It should then index a QZ record and check that the single entry is the one TX's builder produces. The entry must still end with the code QZ and take its title from the grid's Description, so the type keeps its identity and is not folded into TX. Relative, year and county must land in their places, and no dialog may be shown. `Translate_code` and the builder dispatch still need checking to confirm they consult the registry, and they probably do so through `core/RecordTypes.h`.